The side menu gives each of its items a fixed 50-pixel height, whatever room it has. On a short screen, such as one 768 pixels tall, the header and items don't all fit. The user has to scroll the menu to reach the last pages even though slightly shorter items would show them all. The items should shrink to share the height the header leaves, down to a readable minimum. The menu should scroll only when even that minimum doesn't fit. Where there is room, the items keep their present height.

Today each item in SideMenu is a QToolButton with setFixedHeight(50), inside a content widget in m_scroll. The header, and in compact mode a compact header, sit above the items in m_layout. The content's height is therefore the header plus 50 pixels per item. When the viewport is shorter than that, the scroll area scrolls. Nothing looks at the space actually available. I want two named bounds, kItemHeight at 50 and kLeastItemHeight at 40. The items take whatever share of the viewport lies between them.

To know the share, I need what the rows other than the items take. I don't want to measure the header widgets one by one, because setHeader swaps them and setCompact hides one or the other. Instead I take the content widget's minimumSizeHint height and subtract the items at their current fixed height. The remainder is everything else: headers, spacing, any other row. Then (viewport height minus that) divided by the item count, clamped to the two bounds, gives the new height. If it equals the current height I return early. That matters because setFixedHeight on the items changes the content's size, and the work could otherwise repeat for nothing. An empty m_items returns at once, which also avoids dividing by zero.

The share has to be recomputed whenever the available room or the rows above change. For room, I install an event filter on m_scroll's viewport and react to QEvent::Resize. That means declaring eventFilter as a protected override in the header, and including QEvent and algorithm for std::clamp. For the rows, I call the new fitItems at the end of setHeader and after restyle in setCompact, since both change what sits above the items. The constructor's literal 50 becomes kItemHeight so the first measurement sees the same value the clamp uses as its ceiling.

A test should pin down a few cases. With a tall viewport, the items stay at 50. With a viewport the height of a 768-pixel screen, the items shrink so that every item is visible without scrolling. With a viewport far too short, the items stop at 40 and the scroll bar appears. Switching compact mode or replacing the header should refit. The item height should never leave the 40 to 50 range.